The harness's self-tests still drive Wine's bundled notepad. One test drops a file on it and reads back the title and the edit text. Another opens a missing file and answers notepad's question box. These tests check notepad's behaviour as much as ours: its window class, its title format, its prompt wording and its buttons are all outside the project's control. A change in the Wine version can break the suite with no harness bug. The self-tests should depend only on the probe, whose answers we define, and on the prefix's font set-up that screenshots rely on.

The self-test file has one group beyond the probe and prefix tests. HarnessNotepad's DroppedFileIsOpenedAndTitled writes "dropped note.txt" into a TempDir and starts notepad from GetWindowsDirectoryA in place. It waits for the "Notepad" class, finds the "Edit" child and calls e2e::DropFiles. It then expects the file name in the title and the exact text "hello from the harness\r\n" in the edit control. QuestionBoxIsAnsweredWithItsOwnButton starts notepad on a missing file. It waits for a message box whose text contains "missing.txt", dismisses it with IDNO, and expects the main window to appear and the process to close with exit code 0.

Every assertion there depends on notepad. They rely on its class name and child layout, on how it words its title and prompt, on the prompt being a yes/no box where "No" leaves the window open, and on its exit code. None of that is ours. The header already claims every road of the harness is tested against the probe, whose answers are known. So notepad only adds a second, less predictable witness for roads the probe should already cover. Before deleting, I need to check that the probe tests still cover DropFiles, WaitMessageBox and DismissMessageBox with a button id. If one of them is missing, the fix belongs in HarnessProbe.cpp, not in keeping notepad. I would rather remove these tests than loosen their expectations, because a loosened notepad test would still pass or fail on Wine's behaviour rather than ours.

Removing the two tests also removes NotepadExe, the only caller of GetWindowsDirectoryA in this file. TempDir and std::fopen/fputs/fclose were used only by the notepad tests, so the TempDir include and <cstdio> can go. I still need to confirm that no other test here uses them. The header comment should describe what remains: the probe and the prefix's font set-up. The anonymous namespace still needs its closing brace after the last prefix test, ViewerListFontIsTheProportionalIpaGothic.

No new test is needed. What has to hold is that the remaining file compiles without those includes, that the probe tests still cover dropping files and answering a message box with a chosen button, and that the prefix font test still confirms the proportional list font. ViewerProcess's waits now go through a shared wait helper, so the probe tests are also what exercises those waits in this suite.